A message keeps each row's data in three separate parallel arrays: Texts, Effects and RowBitmaps. Anything that moves, duplicates or clears a row has to keep all three in step, and it is easy to miss one. A row's text, effects and dots should be held together as one unit per row, and the row-editing tests should check them that way.

Today Message holds a row's text in Texts[r], its effects in Effects[r] and its dots in RowBitmaps[r]. Moving, duplicating and clearing rows each have to touch every array at the same index. The test fixtures already build their own Row-like values with text, effects and dots and compare them field by field, so the shape is already in use. Grouping the fields into one per-row record, reached as Rows[r].text, Rows[r].effects and Rows[r].dots, lets a row move as a single value. I prefer that to keeping the arrays and adding helpers around them, because helpers leave the arrays free to drift apart. RowsInUse and Mode stay at message level.

Every reader of the old arrays has to follow. That includes the document, window and drop tests, which cover undo, mode switching, clearing and picture drops. In this row-widget test, the combo-box effect check, the move-up check, the duplicate check and the clear check all become reads of the matching Rows entry. What they assert does not change. The moved row's text lands at index 0, the duplicate shows up at index 2, and the cleared row's text is empty. Other changes going in alongside this, such as the new signature of load, are beyond what this test covers.